Progress windows read their picture file and whether Cancel is allowed from one process-wide global that a synchronization job sets from its script. These settings leak from one job into later windows and force tests to reset shared state. Each job's look should belong to that job and be passed to the windows it opens. Ordinary callers should keep today's defaults: no picture, and Cancel allowed.

Today the ProgressWindow constructor copies allow_cancel and bitmap_file from CurrentJobProgressSettings(), a static singleton. SystemJobServices::SetProgressLook writes into that singleton, so whatever one job sets stays in force for every window opened afterwards. That includes windows from unrelated jobs. Because of this, the POSIX test fixture resets the global in SetUp and TearDown, the other tests do the same, and the death test has to write allow_cancel = 0 into it before building its window. The int flag with values 0 and 1 is really a bool.

I am replacing the global with a value struct and making it a defaulted trailing parameter on both ProgressWindow constructors. Existing call sites then keep the defaults of an empty path and Cancel allowed. I considered keeping the singleton and only resetting it per job, but that still leaves shared state. SystemJobServices stores its own look and passes it through WindowProgress. In this test file the fixture loses its reset hooks. The death test now passes an empty bitmap and Cancel refused directly to the window. It should still show that a refused Ctrl-C leaves the flag at 0 and the slot set, and that a second Ctrl-C ends the process.